When the realtime feed connection drops on its own, the engine keeps reporting itself as running. The connect/disconnect command then tries to disconnect instead of offering to connect again. A dropped connection should leave the engine stopped so that the command starts the feed again.

Today FeedThreadProc runs ReceiveLoop and, when that returns, only clears g_threadRunning. TheRTEngine().running and RTEngineState are left at their running values. This holds even when the loop ended because the connection failed and not because a stop was asked for. The frame's connect command currently decides by FeedConnectionState(). I want it to decide by RTEngineState == kEngineStopped, so the engine state has to be right after a drop. After ReceiveLoop, I set running to false and RTEngineState to kEngineStopped, but only when TheFeedTransport().stopSet() is false. A requested stop takes its own path, and I don't want to race with it.

There is an ordering trap in StartRTEngine. It spawns the thread and only then sets RTEngineState to kEngineRunning. If the connection fails at once, the thread's "stopped" can be overwritten by the later "running". So I set the state before creating the thread. A test should drop the connection immediately after start and check that the engine ends stopped. It should also check that a user disconnect does not take this path.